The F11 view is only an enlarged copy of the drawing area. It has no controls and gives no sign of what is happening. For teaching with a projector or touch screen, it should become the lesson's scene. It needs large controls that each name their key, and a status line at the bottom. That line should give the figure and count, the pace, the level or part reached, whether the drawing waits for Space, and how the view is enlarged, either as enlarged pixels or redrawn with a zoom. The command-line help and the guide must describe this view and list its own keys, in Italian like the rest.

Today the user-facing texts treat F11 as a plain enlarged view. The guide paragraph for "Vista ingrandita" describes a second window that shows the drawing area enlarged a whole number of times. The help lists only the window's keys through a `keyLines()` helper, which is hard-wired to `kKeys`. No text exists for a stage's status line or for tooltips that carry a key. The window side is replacing the large view with a stage window, so every sentence it shows has to come from here, as all the other Italian strings do.

The key table is the first thing to sort out. The help now needs two aligned tables: the window's keys, and the stage's own keys from `kStageKeys`. I could copy the loop, but making `keyLines` take any `KeyText` array by reference keeps the alignment rule in one place. Each table is aligned to its own widest entry, which is right because they print as separate blocks. The guide builds its HTML rows inline already, so I add a second loop for the stage rows and put them in a table after the rewritten paragraph. The F11 entry in `kKeys` changes its wording in the header to match.

The status line is built from a plain facts struct that the main window fills, so this file needs no knowledge of widgets. The line starts with the figure and count, or "Nessuna figura", and then joins clauses with " · ". The pace is always there. The level appears only when `level >= 0`, since -1 means no level-by-level run. The part appears only while drawing and when `part > 0`. I want to give it as "parte N di M", where M is the number of parts at the last level: `startParts` multiplied by `splitsInto` once per iteration. With a large count that product overflows, so I test against `ULLONG_MAX / splitsInto` before each multiplication. I leave out the total when it would not fit, or when the count is negative, rather than print a wrong number. This assumes `splitsInto` is never zero, which I still need to confirm in the figure table. Both numbers go through `grouped` so they read with thousands separators.

The zoom clause chooses among five cases in a fixed order. If the view is not redrawn and the enlargement is below 1, it says the figure is shown smaller. If the view is not redrawn otherwise, it gives the whole-number enlargement. If the view is redrawn but still waiting for a finished figure, it says pixels stay enlarged meanwhile. If the redraw was given up as too long, it names the scale. Otherwise it gives the zoom and scale, marked "(in corso)" while redrawing. Numbers print as whole numbers when they are integral and below 1e15, else with two decimals, and then pass through `withDecimalComma` for the Italian comma. The 40-byte number buffer and the 160-byte line buffer both hold these sentences.

For the toolbar tooltips, a small `withKey` appends the key in parentheses, so every control can say its key in the same way. The guide paragraph has to explain both modes and how to zoom (wheel, + and - by 2 around the pointer or the centre, drag, and 0). It should also say that each image matches what `--export` draws at that scale, and that slow redraws fall back to enlarged pixels. The help gets a short section before the exit codes that introduces the stage keys.

Tests should pin down several things. `stageStatus` should give the right text for no figure, for a level run, and for a part with and without its total, including a count large enough to overflow. Each zoom branch needs its own check, with the comma in non-integral scales. The help should contain both key tables with correct alignment, and the guide should contain the stage key rows.